When a test script runs a drag while content is still moving, for example a tab's pages sliding into place by code, the finger stops that content wherever it happens to be. The result then depends on how loaded the machine is. Drags should start only once the screen is at rest, as taps already do, so that scripted runs give the same result every time.

In ScriptRunner::perform, a tap already waits for the screen to come to rest. Drag does not: it works out the move count from step.seconds and calls driver_.drag straight away. If a scroll view is still animating, whether from a glide, a bounce or a setContentOffset with animation, the touch-down freezes it partway. So the offset at which the drag begins depends on timing. I'll reuse waitForRest with the same deadline as taps, fnd::RunLoop::main().now() + kTapRetrySeconds, rather than invent a separate wait. If rest never comes before the deadline, I log the script line and fail the step, as a tap would, and do not drag onto moving content.

waitForRest also has to see motion started by code, not only user deceleration. I'm exposing isAnimating on the scroll view so the rest check can use it, though the check itself still needs a look. The test should animate a paged scroll view to offset 640,0, run a drag, and require the offset seen in scrollViewWillBeginDragging to be exactly 640,0.